The property sheet behind the tag list can silently end up without a store: if building the store fails, every data call quietly returns a failure value, and callers cannot tell "store missing" from "operation refused". We want a sheet that either has a working store for its whole life or fails loudly at construction. Then callers and pages never have to wonder whether the store exists.

Right now CMemTagShowSheet builds its CFileFace with new (std::nothrow) and keeps a raw pointer that may be null. MEMLIST_FORWARD and the hand-written checks in GetAllTags and SetConfigureFilePath turn a null store into 0, -1 or an emptied array. GetStore hands out that possibly null pointer, so the pages also have to check. The facade is now being changed to own its engine through a unique_ptr and to throw when it cannot build it. So the sheet can follow the same rule: hold the facade in a std::unique_ptr, build it with make_unique in the constructor, and let the exception propagate. I considered keeping the nothrow path and only tidying the macro, but that keeps a state that no caller can act on.

GetStore returns a reference, which documents that the store is never null. Every call site that took the pointer, probably in the page classes, now needs a look, and any null checks there can go. The destructor no longer deletes anything. Two behaviours change. Constructing the sheet can now throw. And the forwarders no longer clear arr themselves when the store is missing, so what a caller gets back on any call depends on the facade. A test should pin down that the data calls forward the facade's results unchanged and that GetStore refers to the same facade every time.